The item list can add records and reload a whole vault, but it has no way to follow an edit, a removal or a "show everything" request on its own. Today an edited item's text or path leaves the view and the cache out of step. A removed item lingers, and the selection can point past the end. The list should change the edited row in both the cache and the view, even when the row's key changes. It should drop rows from the view or from both, keep the selection on a row that remains, and show every cached item with the filter off.

ItemList keeps two vectors of shared, immutable ItemRow records: cache_ holds everything loaded from the vault, and rows_ holds what is shown. Rows are shared pointers, so an edit must not change a record in place. It has to build a copy, apply the change, and put the copy back wherever the old pointer sat. I walk both cache_ and rows_ for the matching rowKey and swap in the updated copy, and I return whether anything matched so callers can tell when the item isn't listed. The key comes in as a string_view that may point into the record about to be replaced, so I copy it to a std::string first.

There are two kinds of removal. dropRow only hides a row from the view, for an edit that no longer fits the current filter or category, so the cache keeps the record. The selection shifts down by one when the dropped row was above it, then gets clamped to the new size, which gives -1 when the view is empty. removeRow deletes by index from rows_ and also erases the cached record by key. selectAbove then picks the row before the removed one, or the first row, or none. showEveryCachedRow clears the filter, selects category 0, copies cache_ into rows_ and selects the first row.

Tests should check that a key-moving update changes one cached record and one shown row. An unknown key must return false. Dropping rows should keep the selection valid down to -1 while the cache size stays the same. The header needs declarations and comments for these five functions.